Choosing an entry in the recent-files history menu can crash or open the wrong file. Opening the chosen document moves its path to the top of the list, and the menu is rebuilt while that same entry's click is still being handled. Choosing an entry should always open exactly the path it shows and leave the menu listing the new order. Separately, if the current note body cannot be saved, choosing an entry still goes on to open another document and the unsaved edits are lost. In that case the open should not happen.

Today Rebuild clears the menu and creates a fresh action for every history item. Each action's triggered lambda captures its path by value and passes it to MenuFTRNewClick, which takes a const reference. MenuFTRNewClick saves the body, saves the tree file and calls OpenTreeFile(caption). A completed open probably reaches Add, which calls Rebuild. The clear then deletes the action whose signal is still running, along with its lambda. The string the caption reference points to goes with it, so everything after the open reads freed memory.

I will stop destroying live actions. Rebuild will keep the existing QActions and only set new text and data on them. It adds actions when the list grows. When the list shrinks it removes the extras from the menu and releases them with deleteLater, which is still fine if one of them is the sender. The lambda will capture only the index and look up the current path when the click happens, checking it against the list size. MenuFTRNewClick will take its caption by value, so the copy is made before the open reorders the list. Passing by value alone would not be enough while clear() still deletes the sender, and reusing actions alone would leave the reference pointing into a list that changes. I am doing both. The first action's objectName is set only when it is created; because that action now survives rebuilds, it keeps the name. Captions still have "&" doubled so that a path never gets an access key.

For the lost edits, I will call SaveCurrentBody on the editor, which reports whether the write succeeded, and return early on failure, before SaveTreeFile and before any open. That needs the body editor header and the header declaration updated to the by-value parameter. I still need to check whether other callers of the window's SaveCurrentBody ignore the result in the same way.

Tests should cover these cases. Choosing a lower entry opens that exact path without a crash, and the captions then show the reordered list. Shrinking the list leaves only as many actions as there are items. A failed body save leaves the current document open and the edits still in the editor. Choosing the latest entry still only saves.